Reports exported to RTF always come out as if printed on upright US Letter, even when the document has been set to another paper size such as A4 landscape. The RTF header carries no landscape flag, and table columns keep widths meant for Letter's text area. On wider or narrower paper, tables then fill the wrong share of the page. The RTF output should match the document's paper and orientation, and tables should span the same proportion of the text width as on the page they were designed for.

Today the RTF writer already emits \paperw and \paperh, and \pgwsxn and \pghsxn, from the document's PageSetup. With the document now owning its paper through SetPaper, those values will follow it. What the writer does not do is mark orientation. A page wider than high gets no \landscape in the document header and no \lndscpsxn in the section. Word and similar readers may probably then still treat the page as portrait. PageSetup now has landscape(), so I emit both control words conditionally, right where the dimensions are written.

The table cells are the other problem. table() accumulates each cell's model width straight into \cellx, but those widths are authored against US Letter upright with the body's margins. The document exposes that as DesignTextWidth(). I compute a scale of Page().textWidth() over the design width and multiply each cell width by it before converting to twips. I guard the division so a non-positive design width falls back to a scale of 1. Scaling in the writer, rather than rewriting the widths in the table model, keeps the model in design units. The document says the paginator applies the same proportion, and the two must agree, so I should check that it does. On plain Letter the scale is exactly 1, so existing output is unchanged.

For tests, I want RTF from a landscape A4 document to contain \landscape and \lndscpsxn. A portrait Letter document must contain neither. The last \cellx of a full-width row should land at the page's text width in twips instead of 7.5 inches.